Cached updates are refused today: a dataset with CachedUpdates set cannot keep its edits locally and send them later. Users porting forms that rely on ApplyUpdates, CancelUpdates, CommitUpdates and UpdatesPending have nothing to call. Wanted: logged inserts, edits and deletes stay in the records. Applying sends them in order inside one savepoint, and a failure leaves server, records and log untouched. Cancelling undoes them newest first. Committing forgets them. OldValue shows the value before the change. A re-executed query still shows the pending edits, including rows inserted locally and rows deleted locally.

The dataset already has the skeleton of a change log. LogChange records an action with the record and its old values while a provider transaction logs, HasLogEntry asks whether a record has an entry, and provider_logging_ tracks the provider case. Cached updates themselves stop at refuse_cached_change, so CachedUpdates is declared but unusable. Nothing stores entries across fetches, nothing sends them, and dsOldValue simply reads the stored record. Once the record has been edited locally, that record no longer holds the old value.

I want one TChangeLog member owned by the dataset, with LogsChanges true for either CachedUpdates or provider logging, so the existing LogChange path feeds both. The public surface follows the familiar names: ApplyUpdates, CancelUpdates, CommitUpdates, UpdatesPending, plus a read-only ChangeLog accessor. Sending belongs to the writer, which already owns savepoints, posting SQL and rowid lookup. So TDataSetWriter gets ApplyLog, which works oldest first under one savepoint, rolls back to it and raises on failure, then commits as after a post and returns the RecordIds to re-read. It also gets RefreshApplied. The writer's existing savepoint helpers are tied to posting, so it needs "now" variants that run while the log is on.

The harder part is re-reading rows. A refresh or re-execution releases the records but must not lose pending edits. The simplest route is to let fetching merge the log in. FetchRecord first offers inserts that have not been placed yet, through place_cached_insert. For each fetched row it looks up a logged change with logged_change_of_row. A deleted row is skipped but still consumes a RecordId, and its entry is placed. An updated row takes the entry's NewValues instead of the fetched columns. This splits the old fetch_exhausted_ meaning in two. rows_exhausted_ says the cursor has no more rows, while fetch_exhausted_ says no more records will be added at all, so pending inserts can still follow the last row. ExecuteQuery resets placement before fetching. InternalClose clears the log, since closing discards the records the log refers to. The filter and AfterFetchRecord handling is now needed for both fetched and placed records, so I pull it into settle_fetched_record with a three-way outcome. Its Stopped case preserves the old early return when AfterFetchRecord declines.

The edge cases come next. OldValue should come from the entry's OldValues when cached updates are on; for inserts there are none, so the stored record is used. While a change is being applied, fields used in SQL generation or events must read the entry's values rather than the active buffer, so RecordForState consults applying_record_ and OldValuesRecord consults applying_old_values_. Refreshing a master whose details hold cached changes would drop the detail rows those changes belong to, so InternalRefresh refuses that up front. CancelUpdates needs undo_change and restore_record, which copies values back into a stored record without changing its identity or position. After undoing, the filtered list must be rebuilt in place without moving the cursor, which is what refilter_records is for.

With refuse_cached_change gone, every caller of it has to be checked and switched to logging. The writer's post path must read from post_source_ when applying, and deletes get their own send_delete so apply can reuse it. Blob comparison decides whether an update touches a blob column.

Tests should cover several cases. A failing change in the middle of ApplyUpdates must leave the log and records identical and raise. A successful apply must re-read rows and empty the log. CancelUpdates must restore an edited, a deleted and an inserted record. OldValue must report the value before the edit. A refresh must still show an edited row with its new values, hide a locally deleted row, and append a local insert after the last fetched row. Refreshing a master whose detail has cached changes must be refused.